Connections started by scripts, URL handlers and desktop search results are opened through a global shared host connector. Elsewhere in the app they go through the connector held in the application's services. Scripting should open hosts through the same connector instance as the rest of the app, with its window alerts and document lookup. That keeps the behaviour consistent and leaves no hidden global fallback.

Today `ScriptingInstaller::scriptable` builds a `Scriptable` whose environment has no `connect` hook. When `Scriptable::connect` or `connectEntry` runs, it falls back to the static `HostConnector::connect`. The other connection paths are moving onto a `HostConnector` value that lives in the application services and is built from a `Services` struct. These include the sidebar connector, the known-hosts connector and the man page runner. Once they move, the static fallback no longer fits. The application actions responder also loses its default `connect`.

So I am giving `scriptable` and `install` a `HostConnector&` parameter. The environment's `connect` becomes a lambda that calls `connector.open(connection)`. `Scriptable` then calls `m_environment.connect` directly, with no null check, which means every environment must now set `connect`.

The search installer also builds a `Scriptable` for `connectEntry`, so it needs the connector as well. Its header and call site need updating. The caller of both installs, probably the app start-up, must pass the services' connector, and that connector must outlive the scripting lambdas, because they capture it by reference.

A test should check that a scripted connect and a URL-triggered connect reach the injected connector's open with the expected `HostConnection`.